The references module exports a thin wrapper that only forwards to the DOI finder (`Doi::In`). It duplicates an entry point that already exists and leaves two names for one job. The wrapper should go, and callers should use the DOI finder directly so there is one clear place for it.

`DoiIn` returns `Doi::In(text)` and adds nothing else. It is declared in the header next to `References`, with a comment saying it returns the first DOI a text names, or an empty string. Inside this file, `References` uses it only when a calibration's own `doi` is empty. Keeping it gives readers two names for the same lookup, and it could drift from `Doi::In` later. I drop both the declaration and the definition and call `Doi::In` directly in `References`. That keeps the fallback the same: the calibration's `doi` still wins when it is set. This change sits alongside other tidying, such as the shared table preparation for "#" lines, which is not part of this file.

Before removing it, I need to search the project for any other `DoiIn` callers, such as the BibTeX/RIS export or tests. Any I find should switch to `Doi::In`. Tests that exercised `DoiIn` should move to `Doi::In`. A `References` test should confirm that a reference without a calibration DOI still gets the DOI found in its text.